When both channels get identical input, the shared-processing path runs the amplifier stage once, but the impulse-response cabinet is never shared. It always reports that it cannot stand in for its twin, because each instance starts its own loads. So with the IR cabinet selected, the cabinet stage always runs twice. It should be shared like the other cabinets whenever neither instance has a load to start or finish, and it must still give bit-identical output to running both channels. The shared-vs-both test should check that the cabinet is shared for every cabinet kind, not only the copyable one.

Today the equivalence test only checks that the processor's getSharedCabBlocks() is positive when the cabinet is CabKind::copyable. That check exists because IRCabProcessor::canStandInForTwin() always returns false. Its copyStateFrom also refuses whenever either side has a load pending, unfinished or cross-fading. With the cabinet side changing so that an idle IR cabinet can stand in for its twin, and the processor asking both instances, the final check can become unconditional: every cabinet kind should show some shared cabinet blocks by the end of a script.

A stronger per-step check is also needed, but it has to respect when sharing is actually allowed. Before each step's blocks run, I take the same test the processor makes: every instance in rig.shared.irCabs must answer canStandInForTwin(). A channel change hands a file to the cabinet, so both instances run until it loads, and that step's cabinet count must not be asserted. I also track whether every step so far has used Input::identical. Once the two cabinet instances have seen different inputs, their states have diverged. The amplifier may share again after that, but I can't assume the cabinet count follows it block for block, so I stop asserting from then on. When the step expects the amp to be shared, no differing input has occurred, and the cabinets were load-idle at the step's start, the cabinet counter should grow by exactly step.blocks. If a load starts partway through a step, this might still be too strict, but settleImpulseResponse and the checks before each step should keep that from happening.

For the test itself, snapshot getSharedCabBlocks() before each step, alongside the existing amp snapshot. std::all_of needs <algorithm>. The peak comparison and the zero-count checks on the reference rig stay as they are. They are what pins down that sharing the cabinet never changes the output.